When a plug-in gets stuck for good inside its process call, saving hangs. The session save, a snapshot update, a single slot's preset element, and the parameter flush before a default is stored all wait on the engine lock. The stuck audio block holds that lock and never lets it go. The user loses the chance to save the rack, including the stuck plug-in's channel, just when they most need to. These operations should finish within a few seconds anyway. A healthy plug-in whose parameters just changed should keep those changes pending instead of losing them or being quarantined.

Today RackChannel::saveToXml takes the engine's callback lock while it writes the channel attributes and builds each slot's element through makeSlotElement. saveSlotToXml does the same for a single slot. The comment explains why: the records, the graph and the slots must agree. The plug-in states are then read and Base64-encoded after the lock is released. The other lock user is handChangesOverOnBlockRoad. When waitForSlotBlocks does not see two blocks go through, it takes the lock with a plain ScopedLock and calls the plug-in with zero samples to flush its parameters. If a block is stuck inside some plug-in's process call, every one of these calls blocks for ever on the message thread.

For the record-writing part, I think the lock is simply not needed. The slot records, the graph's slot nodes and their properties, the name, the colour tag and the channel's own bypass and mute flags are written only on the message thread. That is the thread doing the save, and the block road only reads them. RackEngine::saveToXml iterates the channel list, which also only changes on the message thread. So I drop the lock from saveToXml and saveSlotToXml rather than trying to take it with a timeout. A timeout there would only turn a hang into a missing save. I update the comments on makeSlotElement and in the header to say the records are read without the lock, and why that holds.

The flush is different. With no blocks running, the zero-sample call really does need the lock so it does not race a block. Here I wait a bounded time through a BoundedLock from the platform layer, giving up after stuckBlockPatienceMs, which is a tenth of a second. A bool result can no longer carry the outcome, so handChangesOverOnBlockRoad returns a three-way HandOver: done, faulted, or noBlockRuns. Only faulted still holds the slot off the block road and counts as not flushed.

On noBlockRuns the plug-in is healthy as far as anyone knows; it is the audio that is stuck. readSlot already took the pending mark through take(). So I need PendingParameterChanges::keepWaiting to set the mark again, letting the next block that runs the plug-in, or the next save, pick the changes up. keepChangesWaiting calls it when the record has pendingChanges, and logs a line naming the channel, the slot and the plug-in. readSlot treats noBlockRuns as flushed, so the state is still read as the plug-in gives it, and the slot is not quarantined. flushSlotParameters should then return true in that case. The header comment has to say so, and I still need to check that its body maps the new result that way.

The edge cases: the stuck plug-in's own slot, where reading state from a plug-in stuck in process may itself be a question worth looking at in addState's guarding. Also repeated saves, which must keep the change waiting each time rather than dropping it after the first.

The test belongs in the JACK device-loss suite, in a child process, since it can only end with a block stuck inside. It needs a faulty plug-in made to hang via the fault file and a healthy gain plug-in on a second channel. After the hang, it renames both channels and changes a gain parameter. Then it checks that the session save, the snapshot update, a slot element and the default-storing flush each succeed within five seconds. Both channels must appear in the saves with their new names, the change must still be pending after repeated saves, and neither slot may be taken off.